The interrupted-batch test flakes on fast, idle machines. The 80-page PDF finishes converting in under 2 seconds, so the INT signal that `timeout` sends at 2 seconds arrives after "Done." has been printed. The test then fails even though nothing is wrong. The input has to reliably outlast the signal.

The test runs lumenpage-batch on long.pdf under `script` and sends it INT through `timeout -s INT 2`. It then expects three things: the "[1/1] long.pdf" line, output ending in a newline, and no "Done.". With 80 pages the whole job can finish before two seconds pass on a quick machine. In that case "Done." appears, the interruption is never exercised, and the assertion fails for reasons unrelated to how the line is ended.

The simplest fix is to make the document much longer, 800 pages, so the signal comes well before the last page. I'd rather do that than shorten the timeout, because a smaller timeout could fire before the "[1/1]" line is printed on a slow or loaded machine. Changing the command would also alter what is being tested. The assertions stay as they are. The cost is the time to write a larger PDF through TestFiles::writePdf, which is probably small, and a comment should record why the number is this high.